The PDF metadata cache can show stale data. If a PDF is overwritten in place with new bytes of the same size, and its modification time is then set back to the old value (as some tools do to keep a file's date), reading its metadata still returns the old author. Readers should always see what is on disk now, even after an edit that hides itself this way.

The cache probably decides that an entry is still valid by looking at the file's identity, its size and its modification time. An in-place rewrite through "r+b" keeps the identity. A replacement of the same length keeps the size ("Ernie" is the same length as "Debby"). Restoring the mtime with set_mtime(path, 1700000100, 6) then removes the last clue. The change time is the signal that cannot be faked this way, because every write and every utimes call moves it. So I will add st_ctim to what the cache compares, and the cache code in the other files needs that. Hashing the contents on every read would also catch the edit, but it would defeat the point of caching.

The awkward edge is granularity. Some file systems give ctime a coarse grain, so the write and the touch can land on the same ctime the file already had. The test records stat before the write. It then keeps re-applying set_mtime, sleeping with usleep(1000) between tries, until st_ctim differs in seconds or nanoseconds. It gives up on the 2001st try with ASSERT_LT, and usleep needs <unistd.h>. Only after that does it expect read_pdf_metadata(path).author to be "Ernie".